When a pack file is dragged over the sound list, the drop preview reads the whole pack on the spot. With a large pack the drag stutters and stops following the mouse. The preview should stay responsive while the pack is examined and show its import message once that is known.

Today DropPreviewer::preview asks PackActions::soundsOf for the pack's sounds. soundsOf goes through mount, which reads and checks the pack synchronously unless the cached copy still matches the file's path, modification time and size. So the first hover over a new pack blocks the GUI thread for as long as the read takes. I'll have soundsOf start a QThread that reads the pack and return nullopt until it finishes. When the thread finishes, the result goes into the cache, and the previewer has to show the preview again. For that the previewer must remember the drag it is showing: the list, gap, data and action. It keeps them only while gap is at least 0 and data is non-null, so a drag that has left is not revived.

Re-entering preview through previewAgain resets and then refills that record, which is fine. PackActions must wait for a running read in its destructor. A test that previews a dragged pack then needs a way to wait for the read and deliver the posted finished signal before it checks the status message, which is what waitForReading is for.